Opening the plug-in editor can fail in several ways: the window factory throws, a control throws while the editor is built, or no native window is created and the user has already been told. Today some of these failures leave the exchange lock held, which starves the audio thread. Others show the error twice or leave a half-built editor behind. Separately, some hosts destroy their window, and ours with it, before sending effEditClose; the editor then keeps dangling pointers for idle, close and the next open. Every failed or torn-down open should leave the lock free and the editor ready to reopen cleanly.

Right now `open` takes `spinLock` first and only then calls `windowFactory` and `new PlugFrame`. If either throws, nothing releases the lock. The audio thread's `tryLock` then fails forever, and the next GUI `spinLock` spins with no end. A native window that was never created still gets a frame, a build and `setTimer`, so the user probably sees a second error on top of the first. If the builder throws instead of returning false, `frame_` stays set with nothing to clean it up. `windowDestroyed` is empty, so when the host tears its window down first, `frame_` and `wrapper_` point at freed objects. After that, `close` calls `releaseResources` on a dead wrapper, and `open` returns true for a frame that no longer exists.

I'll do all allocation and window creation before taking the lock, inside a try block that catches `std::exception`. A null `wrapper->window()` means the user has already been told, so I discard the wrapper quietly and return false. Only after that do I lock, publish `wrapper_` and `frame_`, and reset `consumed_` to 0. The reset makes a reopened editor show the last record at once, even while the host keeps the plug-in suspended. The build also runs inside a try block. Afterwards I check `!frame_` as well, because the window may have been destroyed while the builder's message boxes were up. I build against the local `frame` rather than `frame_` for the same reason. Any failure goes through `close()`.

`closeLocked` goes away. `close` now only swaps the pointers to null under the lock and destroys the window after unlocking, so that teardown never runs under the lock. A shared `discard` helper releases the resources and clears `wrapper->owner` before `destroyWindow`. Clearing the owner means our own destruction doesn't call back into `windowDestroyed`. `windowDestroyed` then only has to null both pointers under the lock, which makes a later `idle` or `close` a no-op. The header needs the new declarations. The fake window system needs ways to throw on window creation and to fail a window after showing the message, and its `startTimer` should refuse a window that doesn't exist.

The tests should cover three cases in turn: a throwing factory, a builder whose control throws, and a window that fails to be created. Each should end with `open` returning false, no timer running, exactly the expected number of dialogs, and the lock free, shown by `publishDisplayData` succeeding. A normal open should work afterwards. Another test should repeat host-first destruction over several cycles, with `idle` and `close` between, and then check that a fresh editor still draws pictures.